The diagnostics for a failed translation cannot use the per-language hints that each language now carries. Each language's hints should reach the code that diagnoses errors, so that every kind gets the more specific messages and codes its grammar supplies instead of only the generic syntax-error text.

The languages table holds, per kind, the translate function, the automaton accessor and the messages, built from TESSEL_KINDS through the TESSEL_LANGUAGE macro. diagnostic_of looks up the language and passes its automaton and messages to runtime::diagnose, along with the kind's name, the ending, the resources, the kept input and the options. Nothing carries hints. I give the Language struct a const runtime::Hints& member. I extend the macro to fill it from runtime::kind##_hints, so every kind gets its hints without being listed by hand. Then I pass l.hints to diagnose, just before options.

This probably depends on diagnose accepting a Hints argument in that position, and on each kind having a generated kind##_hints object. I still need to check both. A test should run a known error through each kind and confirm that the diagnostic reflects the hints. It should also confirm that a kind with empty hints still gets its ordinary message.